Tests shorten device waits, such as the one-second pause after a busy (code 90) answer and the confirmation interval, by setting process-wide statics. They then have to restore them, and one test's setting leaks into others. Each link or panel should carry its own waits, so that a test can shorten them for just the device it drives.

Right now ReadingExchange has a static busyWaitMs of 1000 that it passes to link_.pause after a code 90 answer to a values request. CurrentReadingsTest lowers it to 50 in init(), and the archive control test sets ConfirmationWait::intervalMs in init() and resets it in cleanup(). Because these are globals, every exchange in the process shares them, and any test that forgets to reset one changes timing for the tests after it. I want the waits to be state on the link, the RSN485 object, held in a pace value. ReadingExchange then reads link_.pace.busyWaitMs. A panel holds its own pace, set through setPace, and probably copies it into the links it makes. That part needs checking, so that the panel's pace really reaches the link before BstartClick runs.

With this in place, the current-readings test sets busyWaitMs to 50 on its TRS485biez panel, and the archive test sets confirmationIntervalMs on the opened panel. The exchange test should pin this down: with a pace of 50 ms and two busy replies, the read still succeeds, and the elapsed device time is at least 100 ms but under 1000.